A single process of the same user can tie up the message bus without limit today. It can open as many connections as it likes, send an enormous frame, or start a frame and never finish it. Each of these holds bus memory or a connection indefinitely. The bus should bound all three, drop the offending connection, and keep serving other clients.

Right now `MessageBus::OnNewConnection` accepts every connection from the same user and pushes it into `m_clients`. `OnReadyRead` keeps a "pending" byte array per socket and aborts only when it decodes bad data. A frame can claim up to `kMaxBusFrame`, which is 16 MiB, although the largest real message is a registered name plus a block of a few hundred bytes. A sender that writes half a frame and goes quiet leaves its pending bytes held forever. I'll lower the frame cap to 64 KiB in the framing header. I'll refuse connections once `m_clients` reaches a fixed count. I'll also give each socket a single-shot timer, parented to it, that starts on the first byte of a pending frame and stops when nothing is pending. A per-frame deadline is better than an idle timeout, because an idle client that has no frame in flight is not the problem. Bad data, a timeout and an oversize frame all go through one `Drop` helper, which clears pending, stops the timer and aborts.

The header needs the two limits as public constants so tests can use them, plus a declaration of `Drop`. The test should check four things. An oversized length is dropped at its header. A half-written frame is dropped, but not much before the time limit. The connection past the limit is closed. Once one idle client leaves, a new client fits and the bus still delivers.